The converter still keeps a "not converted" tally for element kinds whose converters were not built yet. Every kind now converts, so the tally is dead weight. The scan counts into a map that is never filled in a useful way, and there is a report path for it. The tests check that the map is empty. Please drop this leftover scaffolding, so that the header's description matches what the converter does and the report says only what cannot be written.

Today SxfConverter keeps a not_converted_ map, keyed by kind modulo 50 and exposed through NotConverted(). ScanElements clears it, and at the end of ScanElement it is filled by CountNotConverted(rec) whenever e->kind != 0. ReportNotConverted is declared to turn the map into the NOTCONVERTED_ lines in [USER]. The tests now only assert that the map is empty, or that particular kinds are absent, because every kind of the samples converts. A mechanism that only ever proves itself empty is misleading. The header comment still promises that unbuilt kinds are "counted during the scan and reported as not converted". I could leave the accessor in place for the tests, but that keeps the fiction alive. Removing the map, both private helpers, the accessor and the clear/count calls is simpler.

Other code has to move with it. In the .cpp, the clear in ScanElements and the CountNotConverted call go. The definitions of CountNotConverted and ReportNotConverted, and wherever the report routine is called, probably go as well; I still need to check those call sites. Every test line that calls NotConverted() goes too. A Created override asserts IsConverted(), so it presumably depends on the same notion and should go; whether IsConverted itself survives needs a look. The program test should now only accept the tables' USER keys, so any stray NOTCONVERTED_ key would fail it.